Deleting duplicates trusts the groups the search built, but the disk may have changed since then. If a copy was edited, removed or replaced by a hard link of the file, deleting a "duplicate" can throw away the last copy of its bytes. Before a duplicate goes, the program should confirm on disk that another identical copy still exists. Otherwise it should keep the file and tell the user why.

Today Deletion::deleteNode works out the shell path and hands it straight to the recycle-bin operation, on the strength of the DblList group alone. In real use a copy gets edited between the search and the command. Then deleting a directory's duplicates removes a file whose only twin no longer matches. So I want a disk check just before the log line and the shell call. It has to come before the shell's question too, so nobody is asked about a file that will be kept. For a DirList node I find its DblList member through link. The other members of the group give the candidate paths, taken through shellPath and skipped when that comes back empty.

The check goes through ResultsWindow as a virtual, so headless tests can record the queries. It returns a three-way result. If the file is already gone, the shell reports that itself, so I let it through. A regular file counts as a real copy only if it sits on another device or inode, has the same size and has the same bytes. A hard link does not count. A folder at the path is never a copy. Reading whole files needs the busy cursor. On refusal the error message names the file. Tests should cover an edited copy, a removed copy, a hard link, and the recorded query paths.